The localizer tests don't follow the layout the rest of the sources are being brought to. Case tables indent six spaces, trailing comments are padded into columns, the empty test-fixture class spans two lines, and the parameterised start-language table wraps differently from everything else. Other files are being reformatted the same way at the same time. I want this file laid out in that common style so that a formatter run leaves it untouched and reviews stop showing whitespace noise. The tests must check exactly what they check now.

This file holds the localizer tests. LookupChain and FormatFallsBackToThePattern drive a local Case array through GetLangSectionText and FormatLangText. The StartLanguage suite takes a StartCase table through INSTANTIATE_TEST_SUITE_P, and a lambda builds each test name from the case's Name field. The logic is fine. Only the layout is off. Brace-initialised rows sit six spaces in, trailing comments are pushed into wide columns, the fixture class has an empty body over two lines, and the instantiation arguments hang four spaces in under a line of their own.

The companion files are being put into one consistent style. Short one-statement functions move onto a single line. Template heads get their own line. Overlong throw statements break after the opening parenthesis with a two-space continuation. Initializer rows indent by two, and a trailing comment gets one space, lining up only with the comments on neighbouring lines. This file has to match, or the next formatter pass will rewrite it again and every later change will carry that churn.

I could hand-edit only the worst lines. Running the same formatting over the whole file is more reliable, because anything less leaves spots that differ from what the formatter wants. That means the case rows go to two-space indentation and the trailing comments shrink to a single space, aligned within each run of lines. In StartCase, the comment on Sprache stands alone, since the Locale line between it and the next comment ends that run. The next five members, Shipped through Loaded, each carry a comment and so line up as a block. The fixture body collapses to an empty pair of braces on one line. In the instantiation, the macro arguments indent by two, and the StartCase entries line up after the opening parenthesis of ::testing::Values. The rows with a list literal for Shipped run longer than the rest, and they can stay whole because the line limit in use evidently allows it.

The edge cases are all about not changing content. String literals have to stay byte for byte the same. That covers the umlauts in "zwölf" and "beschäftigt", the embedded \r\n in the IDS_TWOLINES expectation, and the printf-style placeholders in the fallback cases. The order of rows must not change either. The Loaded default of true must survive for the rows that omit it, and so must the explicit false values on LocaleWithoutTexts and SavedWithoutTexts. The comments inside the StartCase table move with their rows and keep their wording. No declaration, include or test name changes.

Nothing else depends on this file. The matching reformatting of the settings store, the language-table header, the in-memory ini file and its tests is happening alongside, following the same rules. I'll leave further files for the same treatment, each checked separately.

No new test is needed, because there is no new behaviour. The check is that the file compiles exactly as before, every existing case still runs, and the generated parameter names such as SerbianLocale and SavedWithoutTexts are unchanged, so test IDs stay stable. A second formatter pass should then leave the file untouched.